The encoder always takes each sound file from its very beginning. When the movie's pictures are cut from partway into a source, its sound track ends up out of step with them. Users need to say where in each sound file the movie's sound starts, in milliseconds, so the tracks line up.

Right now EncodeSoundOpen fills a CSFileSettings with the name, the quality and raw_chunks, plus the error callback, and hands it to csfile_open. It never sets a start position, so the sound input always reads from the top of the file. The settings struct already has a start field, so the sound reader can probably seek on its own. Rather than trimming samples after they are read, I'll add a start_ms parameter to EncodeSoundOpen and pass it through. The field is signed 32-bit, so I'll clamp anything above 0x7FFFFFFF instead of letting it wrap to a negative value.

EncodeOptions gets sound_start_ms, defaulting to 0 so current encodes stay the same. Encoder::run passes it to every track, which means all tracks share one offset. I also need to update the header comment here. It is worth checking how csfile treats a start past the end of the file. A test should encode with a nonzero start and check that the first sound bytes match the samples at that point in the source. A second test should confirm that start 0 leaves the output unchanged.